Every read while gathering a download body grows the buffer by the full read size, which zero-fills it, and has the layer write into that space. A layer that could put bytes straight at the body's end gets no chance to. Body reads should let each layer append directly, while still working for layers that only offer readFile.

Today gatherBody resizes body by readSize before every read, calls api.readFile into the space at its end, then shrinks it back to what arrived, or to nothing extra on failure. I am moving that resize-read-shrink sequence into a virtual on InternetApi that takes the ByteBlock and grows it by bytesRead. Its default keeps the current behaviour, including clamping with std::min(bytesRead, toRead). Layers that can append without zeros and a copy can override it. gatherBody then calls only this virtual, keeping its stop-on-failure-or-zero and largestBody checks.

The recording test layer wraps another layer, so it has to forward the appending call to the inner layer's own version. It also needs a switch that sends the call through the base default instead, so both paths get covered. The test should run every Content-Length case both ways. It should also add a long unsized body, probably much larger than any single read, so that data left over from one read still arrives in later ones.